The test harness for the gauge line can say how many times a probe reported a change, but not what the probe's record held at each report. Tests therefore cannot check whether a probe ever told a half-updated or wrong record in between. This matters now that the probe distinguishes a density it measured from one it merely left at 0. The harness's record copy also ignores that distinction. Tests also cannot attach their own adapter to a probe before polling begins.

Today the adapter that counts signals only bumps a counter under its mutex and notifies waiters. `GaugeLine::Start` does two things in one step: it creates each probe with a fresh adapter, then sets `Delay` and starts the controller. `Read` copies the record field by field into a nested struct that has no density-measured flag. So a test can only see the final state, and only after the fact. Any transient state the probe announced between polls is lost.

I want the adapter to snapshot the probe's record inside `Signal`. The probe holds its own lock while it calls the adapter, so copying there is consistent without taking that lock again. Taking it again would risk deadlock. That means the adapter needs a reference to its probe, passed at construction. I'll put the copying in one free function shared by `Signal` and `Read`, so the two can't drift apart. That function takes the caller's lock as given.

`Read` keeps its name and type through an alias, so existing tests keep compiling. Splitting `Start` into adding probes and starting polling lets a test swap in or wrap adapters before the first poll, through a `Probe(index)` accessor. The stored records live under the adapter's mutex and are returned by copy.

Tests should pin down a few things. Every reported record has a coherent status and values. No report shows density or mass as measured when "M" went unanswered. The count of reported records always equals the signal count.